The build service request test that checks base URL prefixes, trailing slashes, user names in the address and a proxy fails on Windows. Its proxy case expects the request to go through a proxy named in environment variables, but Windows takes its proxy from its own settings and ignores them. The test should pass on Windows and still check that proxy case wherever those variables apply.

Right now the test keeps its cases in a fixed const array of three: a prefix with a trailing slash, an address carrying a user name and password, and a base at an unreachable host with the proxy set to the fake service, expecting an absolute-form target. It sets the base URL and proxy variables for each case and then compares what the fake saw against the array, with the count taken from std::size. On Windows the proxy variable has no effect, so the third request never reaches the fake service, and the count and the targets stop matching.

I'll make the cases a std::vector and add the proxy case only when kProxyVariablesApply is true, with a comment saying why. The size check then reads cases.size(). The alternative of skipping the whole test on Windows would also drop the prefix and user-name checks, which do hold there. The checks themselves stay as they are: every target still matches, and the user name never travels.